The timeline widget's lane-drawing code does not compile with clang releases older than 16. It captures a structured binding inside a lambda, and older clang rejects that. The project should build on those compilers as well. Drawing must stay exactly as it is today.

In Script_Timeline::drawLane, the lane's value range comes from m_laneRanges. The index is the lane's offset in m_timeline.lanes, and the result is unpacked with a structured binding into low and high. The yOf lambda captures everything by reference and uses low and high to clamp and scale degrees into the lane's vertical space. Clang before 16 does not allow a structured binding to be captured in a lambda, so this function fails to compile there even though newer compilers accept it.

The smallest fix is to copy the entry into a plain std::pair<int, int>, then declare low and high as ordinary const ints from first and second. The lambda body can stay untouched. An explicit capture list would not help, because the binding itself is the problem. The int types probably need to match whatever m_laneRanges holds, which I should check. I'll leave a short comment so nobody turns it back into a binding. No behaviour changes, so the existing rendering tests are enough. The real check is a build with an older clang.